Several sources are out of step with the project's formatter. A few lines are probably longer than the configured column limit, and one braced table of test cases is not aligned the way the formatter aligns it. As a result, running the formatter rewrites these files and leaves unrelated noise in the working tree and in later reviews. The goal is for the video task tests, the batch run code and the main window test to come out of the formatter unchanged, with no change in behaviour.

The formatter disagrees with the code in a few places. In the video task test, the `Add` helper's signature and the `tasks.Append(tasks.NewTask(...))` call in `ANewTaskTakesTheLastVideoTaskInItsOutputsContainer` wrap differently from what the tool produces. The `cases` table in `VideoExtensionsMakeVideoTasks` pads its columns for shorter entries, but `{"/out/a.mp4.png", OutputKind::Png}` is wider than that padding, so the tool wants every second-column entry pushed out to line up with it. In `BatchRun::StartTask`, the one-line `dynamic_cast` test for `VideoExportTask` runs past the limit, while its neighbour for `ImageSequenceTask` is already split. The main window test has an over-long `push_back` line and an `EXPECT_EQ` whose arguments are broken in the opposite way to its sibling assertions.

I am letting the formatter decide the layout and not fencing these spots with format-off markers or hand-tuning them. Exemptions would drift over time, and the surrounding assertions already follow the tool's style. The only semantic hazard is the `-Wrestrict` comment in `Items`. It has to stay directly above the wrapped `push_back` so it still explains the `append` workaround, and the expression itself must stay the same: build the prefix as a `std::string`, then append, never concatenate onto a literal.

Nothing else in the logic changes. The extension-to-`OutputKind` mapping, the default `MovieHeader` of `{320, 240, 10, 12}`, and the dispatch order in `StartTask` are all token-for-token the same. There is nothing new to test. The existing suites should pass as they are, and a second formatter run over these files should make no edits. Other files may have the same drift and still need a look.